In the reverb's comb stage, the step that adds up each side's eight comb outputs is more roundabout than it should be. It loops over both sides, sums into a temporary aligned stack buffer, and then copies that buffer out with memcpy. I want each side's sum written straight into the caller's output, with the same summation order and the same numeric result. That makes the hot loop simpler and cheaper and drops the extra include it needs.

Right now `runCombs` gathers the comb rows into `y`. It then walks two sides through a `sums[2]` array. For each side it adds `bank[0]` through `bank[7]`, starting from 0.0f, into a local `alignas(32)` buffer of `subBlockSize` floats. Finally it copies `length` floats into `sumL` or `sumR` with `std::memcpy`. The staging buffer is probably there so the compiler can assume the destination does not alias the comb rows. The cost is an extra copy per sub-block, plus the `<cstring>` dependency. I'd rather write straight into the destination and state the no-alias promise with `__restrict` on the output pointer. A small inline helper can take the sum pointer, the bank pointer and the length. It gets called once for `sumL` with `y` and once for `sumR` with `y + combsPerSide`. That also gets rid of the side loop and the pointer array.

The sum expression must keep exactly the same left-to-right order, including the leading 0.0f. Otherwise the float results could shift by rounding and break bit-exact output. The `__restrict` claim is only valid if `sumL`/`sumR` never overlap the comb rows or the scratch rows. That probably holds, but I still need to check the callers. If `<cstring>` has no other users in the file, it can go. A test should check that the left and right sums match the old staged-copy output bit for bit, including for partial sub-blocks where `length` is less than `subBlockSize`.